The canvas tests are too loose. The ellipse test only checks that each painted pixel is one of the two expected colours. It never confirms that the outline comes out in the pen's colour and the inside in the brush's. The Windows-font test also accepts DejaVu Sans. Both tests should pin the exact result, so a wrong colour split or a missing Liberation Sans install fails the test instead of passing quietly.

The ellipse test walks the painted pixels to find the bounding box, and for each pixel it checks that the colour is either pure red or pure green. That catches blending, but it would still pass if the outline and fill swapped colours, or if the whole shape came out in one colour. I want two point checks. The left edge pixel at (10, 20) should be the pen's red, and the centre at (20, 20) should be the brush's green. Those coordinates fit the box the test already asserts, with minX 10 and maxX 30, so the midpoint row and column land on the outline and the interior. I also want a short comment saying why there is no blending.

The font test asks QFontInfo which family "MS Sans Serif" and "Arial" resolve to once QtCanvas has installed its substitutes. Today it accepts Liberation Sans or DejaVu Sans. DejaVu is only the fallback, and it isn't metric-compatible with Arial, so accepting it hides a broken setup. The install script is meant to provide Liberation Sans, so the test should require exactly that and print the family name when it fails. The script itself probably still needs a check to confirm it really installs that font.